The Debug panel's controls and timer, and the calibration window's start control, are named in the resource file but have no handlers wired up, so they do nothing. They should respond like every other panel. The calibration window should also open through the program's own code path, not as a raw panel load.

Today the control callback table maps resource names to handlers for the panels that are already built. CB_Debug, CBdebugTimer and start_calibration are still on the test list of names whose modules don't exist yet, so their controls resolve to nothing. With the debug panel and calibration window modules now in place, I only need to include their headers and register the three names in kControlCallbacks under a short comment. A separate registration mechanism would be pointless, since the table is the single lookup the resource loader uses. I also drop those three names from kNotYetBuilt, leaving readUserEEPROM and writeUserEEPROM.

Several other pieces move with this. The tour calls app::calibrate() instead of loading PANELCAL directly. reset_app_state resets cal_entry_buffer to blank_cal_entry() so tests start clean. HeadlessHost counts process_draw_events calls so a test can check that the timer or calibration asks for redraws. Tests should check that every resource control name resolves to a handler, and that starting calibration behaves correctly after a reset.